The check that a folder exists and belongs privately to this user (a directory, owned by the effective user, with no group or other permission bits) is written out separately wherever such a folder is needed. The copies can drift apart. The check should live in one shared place with one error convention, so every caller applies the same rule.

Today PrivateFolder trims trailing slashes and calls mkdir with 0700, tolerating EEXIST. It then lstats the path and rejects it with ERROR_ACCESS_DENIED if it is not a directory, is not owned by geteuid(), or has any 077 bits set. Other errors go through WinErrorFromErrno. The fax delivery code repeats the same mkdir/lstat sequence. I am moving this sequence into the platform file layer as PlatformPrivateFolder, which takes the path and a create flag and reports failure through SetLastError. PrivateFolder then calls it with create set to TRUE and copies GetLastError() into *err. Using lstat and not stat matters: a symlink to a directory must still fail.

Behaviour should not change. ERROR_ACCESS_DENIED still means "exists but not private", and that difference matters to callers like the fax code, which rebuilds the folder only in that case. The new helper also rejects a null or empty path with ERROR_PATH_NOT_FOUND. I need the include for the file header. Tests should pin down a fresh folder, an existing 0700 folder, a group-readable folder, a symlink, and a plain file.